Paths written in settings such as "pbxtool.path" with a leading "~" or "~user" are taken literally today, so they point nowhere unless spelled out in full. Messages that tell the user to fix the Vapor apt settings always say "in settings.json", even when the value came from somewhere else. Home-folder shorthand should work in path settings, and advice should name the right place.

Right now pbxtoolPathSetting() is declared as a plain Settings::Key, so whatever "pbxtool.path" holds is used exactly as written. A user who writes "~/bin/pbxtool" gets a path relative to a folder literally named "~". The fix belongs in Settings rather than in each caller. I considered expanding "~" at the point of use in this file, but that would be easy to forget at other call sites. Instead I declare the key with Settings::fileOrFolder, so expansion happens wherever the value is read, whether it comes from the file or an override. An unknown "~nobody-known/x" stays as written, and settings that are not declared this way keep their text untouched. The same marking goes on store.path, the toolchain keys and aws.installer.folder.

vaporAptSettingsProblem() hardcodes "in settings.json" in both of its sentences. I replace that with Settings::whereToSet(), so the advice names the actual settings file, as the other advice sentences across the project now do. Tests should pin down "~" and "~user" expansion from both the file and an override, that a non-path key is left alone, and that advice sentences name the file.